The test for a signal's connection list that outlives its signal only covers one ordering: the queued call runs and the receiver's group is destroyed afterward. It never checks that the list goes away when the receiver disconnects before its queued call is destroyed. I want both orderings covered, with nothing tracked left alive and no list left behind, so that a leak in either order is caught.

The current test holds the loop on a gate and connects a receiver to a Signal1 inside a scope. It emits a Tracked and lets the signal die, then opens the gate and waits for CallCount to reach 1. The list is only released by the group's destructor after the loop stops. That proves the list survives the signal, but only one of the two ways it can finally go away. In the other order, the receiver is destroyed and disconnects while its call is still queued, so the call's destruction is the last user of the list. Nothing exercises that order now, and a leak there would only show up in the sanitizer build's leak checker.

I'll loop over a disconnectFirst flag and hold the receiver in a unique_ptr so it can be reset from inside the held callback. That needs Hold to accept a callback that runs while the loop is blocked, and I still need to check whether RunningLoop offers that. I'll drain the loop with Run and a no-op instead of polling with WaitFor. Afterward the test should assert that Tracked::alive is zero in both cases, and check CallCount is 1 only when the receiver still exists. Then it stops the loop and resets the receiver, so any leftover list is left to the leak checker to report.